When an operator picks a navigation panel entry whose form is already open, a second identical window opens beside the first. After a few picks the MDI area fills with duplicate forms and it is hard to tell which one is current. The wanted behaviour is that picking the same entry of the same panel again, while the form it opened with the same opening state is still open, brings that form to the front and opens nothing new. A minimised form should be restored. An entry picked with a different state still opens its own window.

Right now TNavPanel::openForm looks up the form class in formCatalogue(). If no library registered the class, it falls back to openStandIn. Otherwise it builds an OpenState and opens a fresh window every time. Nothing records what a panel has already opened, so a second pick of the same entry goes down the same path and creates a duplicate. I'll move that body unchanged into a private openNewForm. openForm becomes a thin wrapper: it first looks for a live form, and only if none is found does it open a new one and record it.

The record keeps the panel, the function, the form class, the args map and the form. The panel and the form are held as QPointer, so destroyed entries can be pruned on each lookup. The key includes args because the same function can open the same class with different state, and those are different forms. I could track ownership through the panel's existing owned_ list. But forms opened with ownedByPanel false would escape that, and owned_ holds no key. A small static registry in the file's anonymous namespace covers both cases.

"Still open" needs care. A closed MDI subwindow may linger before deletion, so for a QMdiSubWindow I check three things: it still has an mdiArea, it is in that area's subWindowList, and it is visible. A form in its own top-level window only needs to be visible. To bring a form forward I use windowOfForm. A subwindow is restored with showNormal if minimised and then made active through setActiveSubWindow. A top-level window is restored if needed, raised and activated. A null result from openNewForm, meaning the form refused to open, is not recorded.

The header comment on openForm needs updating to describe this. Existing tests that re-pick an entry and expect a fresh window now have to close the first one beforehand: the export in the sysmana test and the invoice issue form. In the invoice test, the reversal, void and reprint picks should now assert that the existing list becomes the active subwindow and that the window count does not change. The broad panel test should pick each entry twice, fail if a second subwindow or top-level window appears, and check that the first one is active. It should skip the second pick when a modal window is up, or when the entry left nothing open.